When Velmora opens a database file that another program is holding locked, and the user gives up waiting, the version check ends the whole program through the error report. This happens whether the lock hits while the version is being read or partway through the schema upgrades. Instead, the program should tell the user in a plain warning which version the file was left at and that the rest will be retried at the next opening, then carry on working with the file. Earlier upgrades that completed are already stored, so there is no reason to quit.

Right now VersionAlDia wraps the whole version check in one try whose catch sends any VbError to ReportAndEnd. The only exception is that it first asks FaltaAccesoDatos whether to call AvisarAccesoDatos. Actualizar, which runs each upgrade step inside a transaction, does the same after calling alDeshacer. So if another program holds the file and the user stops waiting, ErrNum::DatabaseLocked ends the program. That can happen while reading the version table, inside ActualizarDBa1/2/3, or in ActualizarNombres. Ending is too harsh here. Actualizar commits each upgrade whole, so a lock during one upgrade rolls that upgrade back and leaves the earlier ones stored. The file is consistent, just at an older version.

The plan is to let DatabaseLocked pass through untouched in Actualizar: still run alDeshacer, then rethrow instead of calling ReportAndEnd. VersionAlDia then decides what to say. While upgrading, it needs to know the starting version and how far it has got. So I keep two counters, desde and hecha. Both take the value from VersionParaActualizar once I know an upgrade is needed, and hecha advances after ActualizarDBa1 and ActualizarDBa2 return. hecha doesn't need to advance after ActualizarDBa3, because if that returns, the check is done. The existing return true and return false paths stay as they are.

I want two layers of catch, not one. The inner one covers the upgrades after the version has been read. On DatabaseLocked it shows a warning built from desde and hecha. The wording depends on whether hecha exceeds desde: either the file is now at an intermediate version, with that work saved, or it is unchanged. Then it returns false, just as a No answer would. The outer catch covers reading the version itself. There I have nothing useful to report, so I rethrow DatabaseLocked to the caller. Everything else keeps going through FaltaAccesoDatos and ReportAndEnd. Conexion() has to move out of the try so db is in scope for db.Path() in the message.

At the caller, AbrirConexion currently just calls TrasAbrir when the db is open. I'll return early if it isn't open, and wrap TrasAbrir so a DatabaseLocked shows a second message. That message says the version wasn't checked, and the file stays in use as is. Other errors rethrow. The two message texts belong in their own functions so they can be tested without a dialog. The comment in VersionAlDia also names CompactarDB as a caller that has to handle the rethrow. I still need to look at it and any other caller of VersionAlDia or TrasAbrir, and confirm they don't let a raw DatabaseLocked escape.

Some edge cases. A SinTabla file gets ActualizarDBa1 before anyone is asked, and a lock there happens with desde and hecha still at 0. The message then says the file "sigue en la versión 0". That's true enough, since no version was declared, but I should check that it reads acceptably. A lock in ActualizarNombres happens before any version step, so hecha equals desde. RehacerRegistro runs after hecha is set to 2, so a lock there reports version 2, which is correct because ActualizarDBa2 already committed. And returning false after the warning must behave exactly like No does for the caller.

Tests should pin down several things. First, the version-read failure from a lock propagates out of VersionAlDia and AbrirConexion shows the "not checked" message rather than ending. Second, a lock during ActualizarDBa2 of a version-1 file returns false, leaves version 1 stored, and reports "Sigue en la versión 1". Third, a lock during ActualizarDBa3 of a version-0 file reports "Ha quedado en la versión 2". Fourth, non-lock errors still reach ReportAndEnd.